Cascading windows in a short main window, or with a large font scale, can hide title bars. When each window needs almost all of the area, or more than all of it, the cascade gives each window its full needed size, capped at the area. The steps then start over at once, or not at all, and windows stack over each other's title bars. Every title bar should show, even if the panes have to scroll.

In `cascade`, the `side` lambda takes the preferred size (two-thirds of the room, or what a window needs, capped at the room). It lowers that to `room - offsets` so every step fits. It then floors the result at `min(wanted, room)`. That floor beats the step limit whenever a window needs nearly all of the room. With a 900-high area and windows needing 850, only two steps fit and the fourth window covers the first. When the needed size is larger than the area, every window gets the whole area and all title bars but the front one are hidden. I would rather make a window smaller than it needs, since its panes scroll, than hide title bars.

I can't drop the floor entirely, because many windows would then shrink to slivers. So I lower it to `min(wanted, room / 2)`. Past that point the existing wrap-around takes over, and the steps start again from the corner. The header comment must describe the new bound.

Tests should pin down three cases. Windows needing 850 of 900 now get 900 − 3·24. A 420×205 area with six windows gets 300×102: five steps fit and the sixth starts over. A single window needing more than the area still gets the whole area.